At start-up, when scheduled sends from today were missed, the user is asked whether to send them now. Saying Yes queues every missed send at once, which can stall the windows for a long time with many recipients. If another routine started while the question was open, the Yes is refused. The Yes should take effect once that routine ends, without freezing the application, and any failure should still be reported.

Today the registered handler for "clsTareasPendientes.PendientesEnviar" looks up the main window and calls `clsTareasPendientes().PendientesEnviar(owner)`. It returns the number queued as a QVariant. If a `db::Error` escapes, it shows "Error inesperado:" plus the description in a critical box. All the queuing happens inside that call. `PendientesEnviar` will now hand back an `EncoladoProgramados` job instead, or null when no question was asked or the answer was No. The job does the queuing later, after any running routine has ended. So the handler cannot report a count.

When there is no job, I return 0 as before. Otherwise I connect to `finished` and, if `fallo()` is not empty, show the same critical box. Then I return the job as a `QObject *` so the caller can wait on it. I keep the catch for errors thrown before any job exists, such as while reading the due runs. Both paths share one helper that builds the message. It looks up `mdiMain` when the message is shown, not before, because the window that was current at the call may be gone by the time the job ends. Whoever runs this handler by name and uses its result as a number probably needs a look. Tests should wait on the job, with a small helper that records `programas()` at `finished`. They should pin down that a Yes given while a routine runs queues the sends exactly once after it ends, and that a later pass queues nothing more.